A pause can be lost while Skip Line or Jump Back presses are still pending. After the quiet period, the background skip task decides to apply the presses. If a Pause Scene press (or another button) is handled just after that decision but before the scene restarts, the form finds nothing to stop. The task then moves the line and starts the scene again. The scene should stay paused when the pause comes after the skips. The skips should still count, so a later continue resumes from the skipped-to line. A press that cancels the skips should reliably cancel them.

Today `SkipManagementTask` decides under `skipLock` whether its wait ended by timeout. It then clears `lastSkipPress`, `skipTaskRunning` and `skipCancel`, drops the lock, and only afterwards calls `ApplySkips`. `ApplySkips` takes `skipLock` again just long enough to read and zero `skipCount`. It then moves the line and calls `StartRecordingLoop(true)` with no lock held. On the form side, any non-skip decision zeroes the count and sets `skipCancel` under `skipLock`, releases it, and only then checks `LoopRunning` and stops the loop. The gap is between the task's decision and its restart. A Pause handled there sets a cancel nobody reads, sees the loop not running because the skip presses already stopped it, and returns. The task then starts the scene anyway.

The fix is to make deciding and applying one step under `skipLock`. For a non-skip decision the form takes `skipLock` only for its cancel, and stops the scene after releasing it. Whichever comes second then sees a consistent state: either the skips are cancelled, or the scene is already running again and the form stops it. So the task keeps the lock through `ApplySkips`. `ApplySkips` stops locking itself, and its other callers, Continue Scene and Prompt Now, take `skipLock` around it. The task also reads `skipCancel` with `EventIsSet` before applying, so a timeout that coincides with a cancel does not apply. An alternative is a flag the form checks after stopping, but that reopens the same window. One lock that both sides hold across the whole decision is simpler to reason about.

The skip presses need the same care. A press stops the scene and counts itself. If the task applied earlier presses between those two steps, it would restart the scene under the press. So for Skip Line and Jump Back, the form takes `skipLock`, stops the scene, lets `SetOption` run, and only then calls `PressSkip`. `PressSkip` no longer locks itself, because its only caller already holds the lock. The stop logic is now needed in two places, so I'm pulling it into a `StopScene` helper that returns whether handling should go on. That keeps the Pause Scene and Continue Scene early returns, and the `ShowLinePlayerPage` fallback when the loop won't stop, identical for both paths.

Holding `skipLock` across `StartRecordingLoop` and `StopRecordingLoop` raises deadlock questions. Neither the loop thread nor anything those calls wait on may take `skipLock`. I believe that holds, but it needs a look. While here, I'm renaming the lists from `playFinal` to `sceneLines` and using `ZEP::SceneLines` for the prompt and stage-manager markers. That avoids confusing them with the `playFinal` event. Callers elsewhere, including `RehearsalAudio`'s scene step and the tests, have to follow the rename. `RehearsalAudio` also gains `EndRunHeld` for paths that already hold `audio.lock`.

On edge cases, a Pause arriving after the task applied now finds the loop running, so `StopScene` stops it and the scene stays paused. The moved line stays moved, because the skips were applied before the stop. A cancel arriving before the decision wins outright and nothing is applied. A form waiting on `skipLock` while the task applies only waits; it is not lost.

The test needs the exact interleaving, so I'm adding a `skipsDecided` hook that the task calls after deciding, while still holding the lock. The test presses Skip Line twice and advances a hand clock past the quiet time. In the hook it waits until a Pause handled on another thread either finishes or is seen blocking on a lock. Then it checks that the loop is not running once `skipIdle` is set, and that the last played lines show the skips were applied.